Key captions on the device keyboard page are drawn through the generic button text path. That path does not give single-line, left-to-right captions the rendering the page's key-caption helper gives them. Plain captions should go through that helper, with the same padding, font, state colour and alignment the button already uses. Captions that wrap, end in an ellipsis, or are laid out right-to-left should keep today's generic rendering.

Right now CDeviceKeyButtonUI inherits paintText from ui::Button, so every caption uses the base button's drawing. The button already reads attributes through ui::Button::setAttribute and resets baseLook_ when one changes. It keeps no record of whether wordbreak or endellipsis is set, so a custom paint path could not tell which captions it can safely handle. I'll override paintText. It draws through the KeyCaption helper only in a narrow case: no word break, no end ellipsis, a left-to-right painter, and KeyCaption::draws accepting the caption and font. Everything else falls back to ui::Button::paintText. I prefer this to reimplementing wrapping and elision in the helper, because the base already handles those cases and the risky cases stay untouched. The area is paintRect minus textPadding, with each margin passed through scaled so it matches the base at any DPI ratio. I set the font and the stateTextColor pen before calling caption_.draw with textAlignment.

To track the flags, setAttribute stores wordbreak and endellipsis into new members when the base accepts them, using parseBool with false as the default. It returns early when the base rejects the attribute, so a rejected value cannot change the flags. The header needs the include, the override and the members.

Tests should check four things. A plain caption goes through the helper with the same padding, colour and alignment as before. Setting wordbreak or endellipsis to true sends it back to the base. A right-to-left painter does the same. Clearing a flag with a false value restores the helper path.